The disc writer has several gaps. A transfer thread that is still writing after a job ends can be left holding a sink that belongs to a writer that is already gone, or one the next job is reusing. A log hook set after the drive is chosen never reaches the sink. Finalization always reports that the disc was closed, even when it was not, and gives no reason. Blanking overwritable DVDs needs the writer to zero the start of the medium. The goal is that jobs that end early stay sound, failures are reported truthfully with a cause, and overwritable media can be blanked.

Today `SetDrive` builds the `TRecoveringWriteSink` as a `unique_ptr` that the writer owns, and sets its log once, at that moment. `SetOnLog` only stores `log_`, so a hook installed later never reaches the sink. The finalizer's `OnFinished` ignores its sender and passes `finished(true)` no matter the outcome. The base `TJobWriter` offers no way to say why finalization failed, and the writer cannot overwrite sectors at all.

The transfer threads are the hard part. A reader or writer thread can still be inside `Sink()` after the job that started it has given up. Owning the sink through a `unique_ptr` ties its lifetime to this writer and to the next `SetDrive`. I'll make `sink_` a `shared_ptr` and return it from the new `SinkOwner()` hook, so the engine can give the thread its own reference. `ReplaceSink()` then builds a fresh sink for the next transfer and leaves the old one with the thread still using it. It does nothing when there is no drive. For the same reason the sink's log must not capture `this`. `SinkLog()` copies `log_` into the lambda, returns quietly when that copy is empty, and forwards the text through a single "%s" argument with a null sender. Because the lambda is a copy, `SetOnLog` has to push a new one to any existing sink. Building the sink moves into `MakeSink()` so `SetDrive` and `ReplaceSink` share it. `MakeSink()` also hands the sink the engine's `WriteMode()` when an engine exists. I'd rather do that here than rely on each caller to remember it.

For finalization, `OnFinished` takes `sender.Succeeded()` at the moment it fires and passes that value through the gate. It captures the value, not the finalizer, so the deferred call reads no later state. `FinalizationFailure()` returns the finalizer's `Failure()` text when there is one. Otherwise it falls back to the base class's generic message, which also covers the case with no engine. The engine header now also passes its log to the finalizer, and that is probably where the failure text gets logged. `OverwriteLeadingSectors` hands the work to the engine and returns false when there is no engine. The engine-side caller that blanks overwritable kinds by zeroing their volume descriptor area comes with it.

Tests should check these points:
- The finished hook gets false when the finalizer fails, and `FinalizationFailure` then gives the finalizer's text.
- A hook set through `SetOnLog` after `SetDrive` reaches the sink.
- A sink held through `SinkOwner()` can still log after the writer is destroyed, without touching the writer.
- `ReplaceSink` yields a sink distinct from the one held before.
- `OverwriteLeadingSectors` returns false when no drive is set.